On X11, when the primary output is turned off and another screen moves into its place in the same change, Qt's screens keep the old place. The window is then cut to the wrong screen and the cursor and foreground offsets are wrong. The primary screen's place should stay right on X11 through such a change. Every window and the window system should agree on it.

Right now the window places itself by calling the free function PrimaryScreenRect(), which asks QGuiApplication::primaryScreen() for its geometry. It follows changes through its own PrimaryScreenWatch, built on primaryScreenChanged and geometryChanged. Qt can keep a stale geometry when the primary output goes off and another takes its place. The fix is a PrimaryScreen object. On xcb it asks RandR on its own connection. Elsewhere, such as the offscreen platform, it falls back to Qt's screens. It hands out change notices through a NoticeList instead of a single callback. That object owns a connection, so building one per window would be wasteful. The window system should own one and pass it to every window it creates.

QtWindow still has to work when built on its own, as it is in tests. So I take an optional PrimaryScreen pointer, default null, and own one when it is missing. own_primary_ has to be declared before the primary_ reference so the initializer order holds. PlaceOnDesktop then reads primary_.Rect(), and the notice handle replaces the old watch member. The X11 Bounds rectangle has an exclusive right and bottom, so turning it into a QRect means subtracting one. Tests should pin that a window moved wholly off the screen keeps its Left() but sits as a single pixel on the screen's edge with an empty shape.